When the console runs with a real display, the text of its message boxes shows only on screen and leaves no trace. Afterwards, for example when a run under a virtual X server fails, nobody can tell what the console reported. Every box's title and text should also be written to standard error.

Right now QtMessageBoxes::show writes "title: text" to stderr and flushes it only when headless() is true, and then it returns the request's defaultAnswer. With a display it builds the QMessageBox and writes nothing. A run under xvfb-run, like the new SIGTERM test that merges the wrapper's channels and prints its output when the check fails, therefore loses exactly the messages that explain what went wrong. No one sees the boxes on a virtual screen.

The fix is to take the print out of the headless branch. Every call writes and flushes the line first. The headless path keeps returning defaultAnswer, and the windowed path goes on to show the box as before. That way there is one format and one place. I'm not adding a separate flag or logger, because stderr is already what headless mode uses and what the wrapper collects. The flush matters because the process may be killed soon afterwards. Any test that checks stderr should now expect the line in windowed mode too. Headless behaviour does not change.